When a message is held because a setting is wrong, or is waiting for a later retry, the user has no way to send it again right away from the log list. They have to wait, or restart the program. The log's context menu should offer an immediate retry for lines where that makes sense.

Right now StatusListWidget::contextMenuEvent builds a popup with one action, "Annulla invio". Its enabled state comes from the optional canCallBack predicate, and it emits callBackRequested with the row. To follow the line if rows move while the menu is open, it takes a QPersistentModelIndex. I'm adding "Riprova ora" next to it, following the same pattern: an object name for tests, a predicate canRetryNow, and a retryRequested signal emitted through the same persistent index.

One difference from annulla: when no predicate is set, this action is disabled, not enabled. Retrying only makes sense on a held or waiting line, so without a check it should stay off. The header needs the new std::function member and the signal declared. frmMain wires the predicate to the outbox's CanRetryNow and the signal to RetryNow. A test should check that the action is disabled with no predicate, follows the predicate's answer, and emits the updated row after a line has moved while the menu was open.